The delay stage needs to run the simple delay unit over a host block in several pieces: the block's settings, glides and ramps should advance once per host block, and the samples should be processed in one or more consecutive runs that together make up the block. Today the unit only takes a whole block in a single call. Its wet output also does not match, to the last bit, what applying the gain, then the pan, then the output level one after another would give, because those factors are merged first. Both matter for matching the engine's reference output.

Right now `processWithGains` does everything in one call. It resets non-finite states, asks `startBlock` for a `BlockSettings` value (time, glide steps, offset factor, feedback split, gains), and runs `processSamples<pingPong>` over all `numSamples`, choosing the template from `pingPongOn` at that moment. The settings live only for that call, so nothing can resume partway through a block. `process` is a thin wrapper around it with default `Gains`.

To support pieces, I'll split the call in two. `startBlock` keeps the once-per-block work: `restStatesIfNotFinite`, the ramps' `nextValue`, the glide and the feedback terms. It stores the result in a member `currentBlock` and resets a `blockOffset` counter to zero. A new `processPiece` reads that stored block, runs `processSamples` over the piece in place, and then adds the piece's length to `blockOffset`. `process` calls the two back to back, so a single-piece block behaves as before. I'm keeping one stored block rather than having the owner carry a `BlockSettings` around. The owner then needs nothing private from the unit, and the struct stays private.

The subtle part is the per-sample work that depends on where a sample sits in the block. In the non-steady path, `findTaps` gets the index of the run's first sample, and the right-channel offset factor probably steps per sample from `firstOffsetFactor` by `offsetFactorStep`. If each piece passed its own local `done`, every piece would restart the factor from the block's first value. So the index has to be `blockOffset + done`. The steady path uses delays fixed for the block, so it needs no offset. The glide inside `glideTimes` advances member state sample by sample, so it carries across pieces by itself. The ping-pong choice should also be frozen at block start by storing `pingPong` in the block. Otherwise a parameter change between pieces would switch the routing in the middle of a block whose feedback split was worked out for the other mode.

On gains, the owner currently folds gain, level, trim, pan and output scale into one `outputLeft`/`outputRight` per channel. That rounds differently from multiplying them in sequence. I'll replace those two fields with `output`, `panLeft`/`panRight` and `level`. `writeLines` will then compute ((wet × output) × pan) × level, in both the four-wide loop and the scalar tail, so the two paths agree. The owner fills `output` with the gain only above 1, the pans depending on `panBeforeDelay`, and `level` with (level × trim) × outputScale. Input gains stay folded as they are.

Other things change with this. The stage replaces `processStage`/`processStageScaled` with its own start and piece calls. It drops the `maxBlockSize` update from that path, which still needs a look to see whether anything reads it. `gainFor` computes 20^v in float as its new comment says. The stage tests shorten settling to 3 s and measure the echo start instead of the peak. The caller must make the pieces add up to exactly the block length. Nothing in the unit checks that, so an overrun would push `blockOffset` past the block's ramp.

A test should pin down three things. Processing a block as several pieces of uneven sizes must give output identical to processing it whole, including while the time glides and the right factor moves, since that is where `blockOffset` matters. Toggling ping-pong between pieces must not change the current block. The wet output must equal the gain, pan and level applied one after another, bit for bit, in both the vector and tail paths.